The tool can now read and write TIFF as well as PNG and JPEG, but the end-to-end fuzz harness still only encodes through the PNG and JPEG writers. TIFF output is therefore never fuzzed, and the harness picks its writer differently from the tool itself. The harness should also send some non-JPEG runs through TIFF output, so that the new encoder faces the same arbitrary inputs, threading and metadata as the others. A JPEG writer that refuses an image too large for JPEG should count as an expected refusal, not a crash.

Today the harness decodes the fuzzed bytes and maps them to an operator's planes. When the few-colours path is not taken, it picks a writer with a ternary: `open_jpeg_writer` with `JpegOptions{80, {}}` when the target is JPEG, else `open_png_writer`. It aborts if the writer is null, then runs `transform` on one to three threads with a `RunShape` drawn from the input. The library now has a format table and a single `open_writer(format, ..., EncodeOptions, ...)` that the job code uses. The harness should go through that same entry point so both are exercised the same way.

For non-JPEG output I choose between PNG and TIFF with a cheap bit of the input, `size & 4`. That keeps the choice deterministic for a given input and spreads the corpus over both encoders, without spending a data byte that other decisions already read. The few-colours branch still writes PNG and I leave it alone. The quality stays 80 and the sampling stays default, now carried in `EncodeOptions`.

The abort on a null writer has to be narrowed. A JPEG target whose input is wider or taller than 65500 is something the JPEG writer probably refuses legitimately. Aborting there would report a false crash, so I only abort when the writer is null outside that case. When there is no writer, I skip `transform` and `finish`. The harness's header comment should now say that it reads TIFF and writes TIFF. Whether TIFF input actually reaches the harness depends on `open_reader` recognising TIFF magic, so that needs a look. The seed corpus probably wants some TIFF files too, so coverage starts out reaching the TIFF paths.